The fatigue test data diagram keeps its own private idea of where it is being drawn: the second window's pane, the hidden picture used for bitmap output, or the printer. Every caller has to work this out and pass it to the plotting routine next to the surface, even though the surface already knows what it is. The two can disagree, and the diagram does not follow the surface classification, page-shape rules and title-on-border drawing that the other diagrams probably share. The diagram should take all of this from the surface it is given and draw exactly as it does today on screen, bitmap and paper.

Right now the panel's DrawTestDataDiagram calls a local TargetOf helper. It maps IsPrinter to Printer, IsHiddenPicture to HiddenPicture, and everything else to Pane. The result goes to DrawTestDataPlot as a separate argument next to the Surface. Inside, the Plot struct stores that TestDiagramTarget and treats anything other than Pane as paper. TestDiagramPageFor switches on the same enum. So the information lives twice, once in the surface and once in the argument, and nothing stops a caller from pairing a printer surface with Pane. The tests show the redundancy: they build a RecordingSurface with the printer flag set and then also pass the Printer target.

I'll drop TestDiagramTarget in favour of the shared SurfaceKind from diagrams/diagram_surface.h, using Screen, Bitmap and Printer. DrawTestDataPlot will call KindOf on its surface itself and lose the target parameter. The panel keeps its own kind for the screen-only work (Cls and the white fill, LayOutEditor, the 1.0 font scale on the printer, PlaceReferenceLifeBox, and refilling the rows), but it gets that kind from KindOf as well, and TargetOf goes away. Keeping a translation from SurfaceKind to the old enum would be the other route. It would still leave a second vocabulary for the same three cases, so I won't do that.

Two pieces of logic can probably come from the shared helpers too. PrinterPage picks its row from h / w: above 0.72 is tall, below 0.70 is wide, and the rest is the middle row. I'll ask PageBandOf for Tall or Wide instead. Before I do, I still need to check that its bounds and strictness are exactly 0.72 and 0.70, or the landscape and portrait test rows will shift. DrawTitle currently draws the caption bold and italic, erases the border under it with a white line from 150 * fs to just past CurrentX, and prints the caption again. PrintCaptionOnEdge should replace that sequence. I need to confirm that it still prints the title twice, that its last flag set to false gives the same styling, and that kWhite is then unused in the plot file.

The edge case to watch is the bitmap. The old paper test was target != Pane, so the hidden picture counted as paper: it gets the title and the information box when not zoomed, a black frame and frameLeft -25. OnPaper(kind) has to be true for Bitmap as well as Printer, or the bitmap output silently loses its border and title. I'll write frameLeft as OnPaper(kind) ? -25 : -30 so it keeps today's values. Plot's member function becomes Paper(), so that it does not shadow the free OnPaper.

Other callers of DrawTestDataPlot or TestDiagramPageFor, if there are any, need the same update. The header's comment on TestDiagramPage should now describe the three surfaces in the new terms. The header also has to include diagram_surface.h, since the declarations now use SurfaceKind.

The tests should pin down that TestDiagramPageFor with Printer still yields the three page rows (window edges, fitLineWidth 4, frameLeft -25), with Screen still yields window left -100, top 215, frameLeft -30, and with Bitmap still yields windowRight 1500 and a page width of 0.72 times the width. The plot tests should rely only on the surface. A plain RecordingSurface must behave as the pane: no frame or axes without points, and the fit line and texts when the slope falls. A printer RecordingSurface must give the title twice and the information box unless zoomed. That proves the kind really comes from KindOf.